The GDI layer has no way to read a region's contents back. Today a caller can build and combine regions, but it cannot ask for the size of a region's data or get the list of rectangles that make it up. A metafile player needs this to record and replay clipping regions as a header plus rectangles in device pixels. The wanted behaviour is the standard GetRegionData call. It should report the bytes needed when asked, copy the header and the banded rectangles when the buffer is large enough, and leave the buffer untouched otherwise.

Regions are stored as banded rectangle lists. Calls like CombineRgn and RectInRegion look them up by handle, but nothing hands the rectangles back to the caller. The header lacks the RGNDATA and RGNDATAHEADER structures and RDH_RECTANGLES, so those have to be declared next to the RGN_ combine modes. The function itself belongs with the other HRGN calls. It takes the rect vector and the Box() of the looked-up region. The needed size is the header plus one RECT per rectangle. A null buffer or a count below that returns the size and writes nothing. Otherwise it fills the header and copies the rectangles after it. An unknown handle returns 0.

I am following the Windows contract because the metafile player probably wants to pass region data straight through. The alternative the code suggests, walking the region from outside, would not work, because nothing exposes its bands. The banded list is already in the same order Windows reports, top to bottom.

The test should use a shape where band order matters. An L made from a 4×2 top bar and a 2×3 stem gives two bands. The test checks four things. First, a size query returns exactly the header plus two RECTs. Second, a buffer one byte short gets the same size back with nothing written. Third, the full call reports nCount 2, the rectangle type, and a bounding box of 0,0,4,5. Fourth, the two rectangles come out in top-then-bottom order. I also need to add <vector> to the test file for the byte buffer.